Callers of the proxy API can already read a session's knowledge-base root, and can turn an ISO locale name into an engine code. They have no way to find out which locales the loaded knowledge base's manifest declares. We want callers to be able to enumerate those locale names by position, with clear errors when there is no knowledge base or the position is past the end.

The header already exposes proxy__zn_root_path_get, which writes text into a caller buffer, and proxy__zn_locale_code_get_by_iso_name, which needs no knowledge base. The session holds a manifest with a locales list, but nothing surfaces it. I'll add an indexed getter, declared between those two, that follows the same convention: return 0 and write the name through session->writeText, capped at kZnProxyTextBytes. I'm choosing indexed access over a count-plus-array call because it fits the fixed-size buffer pattern, and it lets callers loop until they get an error.

On the edge cases, a null session or buffer gives kZnErrArgument. A missing manifest gives kZnErrNoRoot, and that check comes before the index check. A negative index or one at or past locales.size() also gives kZnErrArgument, so that value marks the end of the list. Tests should pin down all of these: index 0 returns the first manifest locale, the last valid index works, the one just past it fails with kZnErrArgument, and a session with no knowledge base returns kZnErrNoRoot whatever the index.